The main-window test file, like the window and model sources beside it, does not follow one consistent layout. Many lines run well past the column width used elsewhere in the project, one-line loop bodies sit on the same line as their `for`, and trailing comments are aligned by hand, unevenly. Any edit then drags in unrelated whitespace changes and reviews get noisy. The files should match the project's automatic formatter exactly, so that running it changes nothing. The tests must check exactly what they check today: layout only.

The test class in this file, MainWindowTest, checks navigation, sorting, dropping books, adding books with overwrite answers, deletion failure and device identity. Its logic is fine, but its layout has drifted. The Lib helper is a single long inline function. Two QCOMPARE calls chain through FForm->NavigatorModel()->data(...).toString() on one very long line. Loops such as the one collecting names in sortCycle, or the one filling identity, put their body after the `for` on the same line. The QSKIP guard in the undeletable-file test is a long one-line `if`. The same drift shows in the window sources and the book list model: long `connect` calls, lambdas, one-line `for` bodies and hand-spaced tables.

The cause is that this code does not match the formatter's output, so every file follows its own habits. I don't want to fix a few lines by eye. I'd rather run the project's formatter over the test file and the related sources in one pass, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning just this file would leave the next formatter run free to undo it.

What the formatter does here is mechanical. It breaks long argument lists after a comma and indents the continuation to the open parenthesis. It splits chained member calls so `->data(...)` and `.toString()` each get their own line. It moves single-statement `for` and long `if` bodies onto their own indented line. It splits `QTest::newRow` streams before the `<<` chain when they would overflow. Short rows like the "cancel" one stay on one line because they already fit. Trailing comments in dropAcceptanceAndCopyOrMove and sortCycle get re-aligned into a column. In the window source, the include block gets re-sorted so "rkView.h" comes before "ThumbnailPainter.h". That looks like a case-insensitive sort, which is acceptable because none of these headers depends on being included after another. The Captions and InfoFields tables in the model get their columns re-padded.

The main thing I need to watch is that nothing but whitespace and line breaks changes. The string literals hold Chinese text, and the assertions compare against them exactly, for example "正在搜索文件，确定要停止搜索吗？" and the overwrite prompt with its embedded "\r\n". The formatter may move a literal to its own line, but it must never split or rewrap the literal itself. In DeleteFolder the long prompt is wrapped inside QStringLiteral( ... ) on a new line, with the text left whole. The test's reinterpret_cast comparison with the thumbnail items, and the `emit header->sectionClicked` calls, must keep the same tokens. Moving the include is the one non-whitespace reordering, so I should glance at those headers to be sure neither relies on the other's declarations coming first.

Nothing else has to change in behaviour. Every file the formatter touches should be reformatted together, though, so the tree is uniformly clean. Otherwise the next contributor's formatter run will pull in these untouched lines and muddy their review.

For checking, the existing tests are the right guard: they should build and pass with the same assertions, since no comparison value or call changes. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the property worth keeping, so later changes only show real code.